A teacher's cost sum should leave out every rule that counts nothing for that teacher, and the full sum and the delta pricing must agree. Today this covers only the hour-of-day and day-shape rules. Others, such as special breaks, week ends, gaps and rest, are still summed even when the teacher's own settings leave them nothing to count.

Right now `or_hour_of_day_rule_unset` is defined out of line in this source file, and the anonymous namespace is split around it. The cost evaluation's `kUnsetRules` table holds a function pointer for each entry, and that pointer says which family's predicate to call. To cover more ids (27, 66, 4, 1, 24 and others), I want each family's predicate to be an inline function in its header, next to `or_gap_rule_unset` and `or_rest_rule_unset`. The table then shrinks to id plus delta and becomes constexpr, and one lookup can be made by id. Adding yet more pointer columns would not scale, and the predicates are tiny.

So I take the definition out of this file. `first_min` and the other rules here still call `or_hour_of_day_rule_unset`, so this file needs the header declaration, which it probably already includes. The semantics must not change. Ids 12, 13, 57 and 58 count as unset on -1 or on any value of zero or below. Ids 16, 17, 14, 15, 46, 18 and 19 count as unset only on -1. Every family's predicate must still return false for ids it does not own. A test should check that a teacher with `pmin_hours` at 0 and another with -1 add nothing for id 12, and that the full sum matches the delta sum.